Reading a CSV line that holds one very long field costs far more memory and copying than it should. The field's text is gathered in the parser's own buffer, copied again into the finished-field buffer, copied once more into the row builder, and then into the row. For multi-megabyte fields, peak memory is several times the field's size. A long field should reach its row without being held twice, and short lines should behave exactly as they do now.

Today the parser collects a field that outgrows `m_text` in `m_fieldSpill`, a private `FieldBuffer` class nested in the parser. `finishCurrentField` trims it and copies it into `m_fieldText`, collapsing quote pairs as it copies. The delegate then receives that copy. The row builder keeps its line in a `QString` and allocates the row separately, so a long field lives in several places at once. To hand the spilled buffer's memory along, the parser and the row builder need the same buffer type. I am lifting `FieldBuffer` out into a shared `BRTCSVTextBuffer` and using it for both `m_fieldSpill` and `m_fieldText`.

For a spilled field, `finishCurrentField` now trims in place by truncating to `e` and dropping `b` units from the front. It collapses quote pairs in place through a shared `collapseQuotePairs`, which also replaces the loop in `plainFieldsFromBytes`. It then passes the buffer itself to a new `parserDidReadFieldBuffer`. The state must still move to BetweenFields unless the parse is cancelled. On the builder side, a field of at least 65536 units that is longer than the line so far takes over the buffer, and the earlier text is prepended to it. `makeRow` then builds the row's header in front of the text. Because of that, heap rows must come from malloc and be freed with free, not operator new and delete. After such a line, the builder's `clear` releases the large buffer so the short lines that follow do not keep holding its memory.

Tests should cover several cases. A spilled field with surrounding whitespace or line breaks trimmed. One with doubled quotes. A long field that comes after shorter fields on the same line. A field just under 65536 units and one at exactly 65536. Cancellation partway through a field. Short rows read after a long one.